Our String keeps short texts inside the object and moves longer ones to the heap. The existing tests check a few fixed texts, so a mistake right at the switch-over length could go unnoticed. Examples are a missing terminator, a moved-from string left pointing at shared storage, or an assignment from a part of the same string. I want tests showing that building, copying, moving, move-assigning, cutting, appending, repeating and comparing give the same results as std::string at every length around that limit, in both directions.

String stores a text inline when it is short and on the heap when it is long. Any operation that changes the length can carry a text from one storage to the other. The riskiest spots are the exact length at the limit and the lengths on either side. There, an off-by-one in the capacity check, a terminator written one byte off, or a copy that reads from storage it has just released would show up. Tests such as StringAssignment's ReplacesTextOfAnyLength use a handful of lengths and probably miss the boundary itself. I will not hard-code the limit. I will walk every length from 0 to 30, which should cover it with room to spare even if the constant changes later. std::string serves as the model, and SCOPED_TRACE names the failing length.

For each length I grow a string one byte at a time and check the text and the trailing '\0'. I copy it and change the copy, to confirm the original is untouched. I move-construct from it and expect the moved-from string to be empty. I move-assign onto a long string and expect the moved-from side to end up holding that long text, since move assignment swaps. Those reads after a move get NOLINT markers because they are deliberate.

The aliasing cases go both ways. A long alphabet is cut down to its own substring, and a short text is cut to half and then grown past the limit by appending. After that I check repetition with operator* and isLessThan against the model's ordering. The empty text matters too: at length 0, replace on an empty copy and substring(0, 0) must both behave. No production code needs to change unless one of these cases fails.